If a GtkMainThread is destroyed while a posted closure is still waiting on the GLib main loop, the idle drain it scheduled stays attached. It later fires on a dead object. Destroying the object should take its pending drain with it, so nothing runs afterwards.

Today post() attaches an idle source whose callback is GtkMainThread::drain with `this` as data. It unrefs the source right away and keeps no handle to it. close() marks the object closed and swaps the queue out, but the source stays on the default context. So if the object goes away before the loop iterates, drain dereferences a destroyed object. The closed_ check inside drain cannot help, because it reads freed memory.

I'll keep the attached source's id in a member, drain_source_, of a SourceId-style holder. close() resets it under the mutex, which removes the source. drain calls ended() when it returns G_SOURCE_REMOVE, so the holder doesn't try to remove an id GLib already dropped. I also hold the lock across the attach in post(), so close() can't race between scheduling the source and recording it. I'll probably need to check that the destructor goes through close(). The test posts a closure that sets a flag and lets the GtkMainThread go out of scope. It then iterates the default context until nothing is pending, and expects the flag to stay false.